The expression language has no way to substitute text inside a string. Users building templates or bank exports need it, for example to strip the spaces from an account number such as '12 3456 78'. They want a REPLACE(text, from, to) expression that swaps every occurrence, respects letter case, and leaves the text unchanged when the search text is empty.

Today `builtin` handles string functions like COPY, LENGTH, UPPERCASE, LOWERCASE and TRIM, each guarded by `needArgs` for the arity, but nothing does substitution. So an expression like REPLACE('12 3456 78', ' ', '') can't be evaluated, and probably surfaces as an unknown-function error. I'll add a REPLACE branch next to TRIM that requires exactly three arguments, converts each through `toText`, and uses QString::replace. That call is case-sensitive by default and replaces every occurrence, which is what users expect. It also avoids writing a manual loop.

The one tricky edge case is an empty search string. QString::replace with an empty `from` would insert the replacement between characters, which is surprising, so in that case I return the original text unchanged. The tests should pin down three things: spaces being stripped (the account-number case), a single character expanding to a longer string ('-' to ' / '), and the empty-search case returning 'abc' untouched.